The terminal helper keeps its escape-sequence logic to itself: sanitizing text, detecting which notification protocol the terminal speaks, and wrapping output for tmux. Other code cannot use it without copying it. The logic should sit in one shared place that other code can reuse, and the helper's title, notify and bell commands should behave as they do today.

Right now the helper's source file holds sanitizeEscape, which uses utf8proc to drop C0/C1 controls, DEL and malformed bytes. It also holds detectNotifyProtocol, which reads KESTRUNE_NOTIFY, TERM, TERM_PROGRAM, KITTY_WINDOW_ID and the related variables, plus writeSequence, which adds the tmux passthrough wrapper. SetTerminalTitle and Notify build their sequences inline. I am moving the sanitizing, the detection, the sequence building and the tmux wrapping into a platform term escape module. The helper then only turns the finished string into a WriteRaw command. The other option is to keep thin wrappers in the helper, but that leaves two names for one thing. Bell stays plain BEL with no tmux wrapping, and a comment should say why.

The helper's tests call detectNotifyProtocol and sanitizeEscape directly, so they need to include the new header and call platform::term::DetectNotifyProtocol and SanitizeEscape. The environment tables and the sanitizing tables stay as they are, which pins down that the behaviour is unchanged. Notify must still return an empty Cmd when no protocol is detected. The helper header probably still declares the old functions and needs checking.